Our session benchmarks time a held key only on a small desktop. They say nothing about whether a held key gets slower as the frontmost window gets bigger. Real applications have windows with thousands of elements: lists, panes and nested scroll areas. If the work for each scroll event grows with the size of the window, a long hold would stutter on exactly those apps. We want a session-level measure of a minute-long hold at the fastest speed across a range of window sizes. It should report the time per posted event, so any growth with window size is plain to see.

This benchmark file already times whole sessions with runSession and a TimingSink. BM_HundredTapsAfterAHold, for example, reads the trace for the moments a step starts and ends, and it reports manual time over three iterations. What it has never done is vary the window the session runs against. The generator for a realistic window, ordinaryWindow, lives only inside the memory benchmarks. There it builds groups of eight, with every seventh element a scroll area with content. It takes no app fields beyond pid and frontmost, so it cannot name a bundle.

I want this scaling question answered at more than one level. The scroll-tick benchmark is getting a per-tick variant on a window of ordinary elements, so that generator has to be shared. I'm moving it into a common header, ordinary_window.h, and giving it an extra argument that is spliced into the app object. Both callers pass a bundleId of org.example.Big. The memory file then just includes the header instead of keeping its own copy.

For the session benchmark I'll build the desktop once so that I know how many elements were really made. Then I call freshProgram(desktop) inside each iteration, so every run starts clean. The script sets scrollingSpeed to fastest, engages with shortcut, holds j for 60 and taps escape. The sink is bounded by "hold j 60" and "tap escape", so only the hold is timed, not loading or parsing. If either mark is missing I call SkipWithError rather than report a zero time. I read postedEventCount after each run. The time_per_event counter is events made iteration-invariant, with kIsIterationInvariantRate combined with kInvert. That turns it into seconds per event, which reads directly against window size.

The arguments run from 100 to 100000 elements with Iterations(3) and millisecond units, matching the neighbouring manual-time benchmark. A 100000-element window is built in each iteration, so the loading cost adds up. That is fine, because it falls outside the timed span. What the benchmark should pin down is that time_per_event stays roughly flat across the four sizes. The elements and events counters are there to confirm that each window really was that big and that the hold really posted events.